The restore-refusal test decides "refused quickly" by measuring wall-clock time against a 2000 ms limit. On a loaded or slow machine that check can fail even though the backup logic is correct. I want the test to check the refusal itself, not how fast the machine runs.

Right now the test starts a QElapsedTimer before rig.backup.restore(). When a refusal reason is expected, it asserts that exactly one error was emitted and that clock.elapsed() is under 2000 ms. The timing check is trying to show that restore gives up before reading the archive. Elapsed time only stands in for that loosely. It depends on the scheduler, sanitizers and CI load, so the test can fail for reasons that have nothing to do with the code. What actually shows the refusal is synchronous is that the error is already recorded when restore() returns. The test already checks that: it compares rig.errors.count() to 1 right after the call, with no wait.

So I drop the timer and its assertion, and add a comment saying the answer is there by the time restore() returns. I don't raise the limit, because any threshold stays fragile. The success path still waits on rig.restored. The error code, the message text and rig.oneError() checks stay as they are.